The co-brand draw reads the program's global random stream itself and leaves its result in hidden state that callers query afterwards. The draw should be handed its random value and should report the number it picks. Tests could then check each start directly, without leaning on a leftover global.

Right now CoBrand_Randomize pulls ProgramRandom::next() internally and stores the result in intCoBrandRandomNumber. A separate LastCoBrandNumber() exposes that value. The test that counts how often the co-brand ends up in front calls the randomize function and then asks LastCoBrandNumber() what was drawn, so the check depends on a second call reading module state. I'm changing CoBrand_Randomize to take the random double r as a parameter and return the drawn number. LastCoBrandNumber goes away, and the include of ProgramRandom in the co-brand unit goes with it. The function still writes intCoBrandRandomNumber, because the switch reads it. Program::StartProgram now passes ProgramRandom::next() itself, so the sequence of draws from the random stream stays the same.

In the test, I capture the returned value as drawn. The assertion is that the co-brand is in front exactly when drawn is odd and not 7. The test still feeds ProgramRandom::next(), so the 5-in-12 frequency check over the repeated starts still holds. The include paths also lose their directory prefixes here, matching the rest of the project.